Generating a skill package from a script that declares a very large number of arguments, millions of names, is slow and uses far more memory than it should. Writing JSON strings spends time on every byte of plain text. Tearing down the big metadata value makes memory briefly spike by tens of megabytes, just as memory use is already at its highest. String output must stay exactly as it is today: same escapes, same U+FFFD replacement of bad bytes. Large or deeply nested JSON values must be destroyable without a big temporary stack or deep recursion.

JSON strings are written through appendJsonString. Its expected output is fixed by the table in WriteJsonEscapesStrings. Quotes, backslashes, control characters, `<`, `>` and `&` are escaped, U+2028 is written as an escape, and each byte of an invalid, overlong, surrogate or truncated UTF-8 sequence becomes its own \ufffd. Valid multibyte text such as é or CJK passes through unchanged, and so does 0x7f. I want to speed this up by scanning plain text several bytes at a time and copying whole runs, only falling back to per-character handling when something in the block needs attention. The risk with a block scan is an off-by-one at block boundaries, where a special character lands at the first byte, the last byte, or straddles two blocks.

So the test should put each special input at every offset in a fixed-length string of `a`s and `b`s. I use offsets 0 through 17 with the remaining length filled after it, which covers more than one block width of any reasonable size on both sides. The cases are one of each escape class plus the pass-through cases (é and 0x7f), because a fast path that wrongly escapes them matters as much as one that misses an escape. I also add mixed cases to the existing table: CJK runs with a newline and U+2028 between them and a `<` at the end, and CJK runs around an invalid byte and a truncated tail. These check that a run is flushed correctly before an escape and resumed after it.

The memory spike comes from destruction. When nlohmann destroys a nested value, it first moves each array's elements onto a stack of its own. For the metadata array of every argument name, that briefly doubles a huge allocation at peak. I'm adding releaseJson, which empties containers innermost first and leaves the value null, so each list's elements are freed one at a time. SkillResult gets a destructor that uses it, which means spelling out the defaulted copy and move members.

The test for releaseJson must pin down three things. The value ends up null. It works for a scalar, for mixed objects and arrays, and for arrays nested to kMaxJsonDepth. It must not recurse per level, so I run it through runOnSmallStack with 256 KiB, where a recursive teardown at full depth would probably overflow.